When the OnCommandSend handler throws, the exchange goes on and the fault is written to the instrument's OPA.log, but only if CreaLog is on. With CreaLog off, the failure is swallowed and leaves no trace anywhere. Faults like this should always show up somewhere. When there is no instrument log, the link should emit a warning under the "kestrova.link" logging category carrying the same message as the log entry. When CreaLog is on, the log file should stay as it is and no duplicate warning should appear.

Today the catch around the OnCommandSend call in the link writes "; Errore durante l'invio della domanda: <text>" to OPA.log, followed by the request. The write happens only when CreaLog is set. With it off there is nothing to write to, and the exception disappears while Crea_Invia_Domanda still returns true. That is fine for the exchange but bad for diagnosis. The port search code is already moving its swallowed failures to qCWarning on lcSearch via errorText(std::current_exception()). I want the link to do the same: in the CreaLog-off branch, send a warning on the link's category reading "Errore durante l'invio della domanda: handler failed", without the leading "; ". I could warn unconditionally, but when the log file already holds the entry that only duplicates noise. So the warning is the fallback for when the log is off. The category ("kestrova.link") probably needs declaring next to lcSearch in LogCategories, which still needs a look.

The test needs to capture Qt warnings per category. That means a test helper that installs a message handler for its lifetime and collects warnings by category name. I'm assuming it exposes warnings(category) as a QStringList.

The existing test becomes a loop over creaLog true/false with SCOPED_TRACE. Each round gets a fresh temp folder and capture. Because the fixture's link and port persist, I reset port->onRequest and clear port->requests before answering request 1 again. Both rounds must keep errors empty and return true. With CreaLog on, the test checks the two log lines and no link warnings. With it off, OPA.log must be empty and exactly that one warning must appear, unprefixed.